The spitter card back's spray does not read well. The drops leaving the mouth are small and wobble on a sine path, so the stream looks like faint noise. The splash where the two mirrored streams meet is a small, plain oval that does not look like an impact. The spray should be bolder and end in a clear, spiky splat, so the card is recognisable at a glance.

In paint_spitter_back the spray is six drops, with t running from 0 to 1 over i/5. Each drop sits at x = 33 + 6t. Its y is nudged by a sine term plus an alternating ±1.5t offset, and its radii grow from about 0.9 by 0.8 at the mouth. The drops go into the left figure, which is painted once as is and once through mirror(). A separate splash blob is then drawn near x = 40. It has six points between y = 25 and y = 34, so it comes out as a small rounded lozenge. At the size the card is drawn, drops that small and jittery blur together, and the lozenge reads as a bead rather than a splat.

I am going to use five drops with t = i/4, so the last drop still lands at t = 1. They will start at 33.5 and advance 4.5 in x, so the stream stops a little short of the centre and the splash covers the gap. I will drop the sine term and widen the alternating offset to ±2.0t, so the zigzag is deliberate rather than noisy. The base radii go up to 1.2 by 1.0. The splash becomes a ten-point star-like blob reaching from y = 22 to y = 34 and from x = 35 to x = 45, so it reads as a burst. It keeps spit.lighter(115) and the same 0.6 shading. The mirrored drops stay symmetric by construction, but the splash is drawn only untransformed, so its points have to be chosen by hand to sit roughly symmetric about x = 40. I should render the back and check that the splash overlaps both innermost drops.